The day-storage tests have grown long and repetitive. Several tests build the same database and check the same rows, and some assert each column one by one. At the same time, two real situations have no test: an older file whose day table lacks the unique index and already holds two rows for one day, and a table that is missing a column. I want the suite trimmed to fewer, denser checks that still pin every stored byte and flag. Saving must touch only the row it found, and the missing-column case must give a clear French error.

Today the first save test reads RVOUS1 column by column: AGENDATE, the length of RVOUS and COCHE, each flag, and whether the flag texts are NULL. A separate test then saves user 2 with an empty but shown Echo1 box and checks that the texts are empty, never NULL. Saving twice is tested on one connection. Two workstations saving a new day is tested again with its own pair of connections. Each test rebuilds the same setup to check a small piece, so the file is long without covering more.

I will fold the first two into one test on RVOUS2. One concatenated select pins AGENDATE, the RVOUS length of 104, the COCHE length of 157 and the four flags as "0010", because Echo1 is shown. A single count then checks that Postit, Bloc and ECHO1_TXT are empty strings while ABSENT1_TXT and ECHO2_TXT stay NULL. The journal-mode check currently sits at the end of createRefusesAnExistingFile, and it fits here. The expected value is "delete", so the .MDB file alone is the whole database. I am also dropping createRefusesAnExistingFile and openingFailsInFrench. Before I do, I need to check whether their other assertions are covered somewhere else: the refusal to overwrite an existing file, the "introuvable" and "n'est pas une base de données" messages, and the foreign file left untouched. If nothing covers them, they should move to a test closer to the connection code rather than disappear.

Saving twice and saving from two connections become one scenario on RVOUS3. Both connections look the day up and see no row. The first connection saves twice, then the other connection saves an afternoon slot. The trigger logs updates of AGENDATE. The first save is an insert and the next two are updates, so two entries are expected where the old test expected one. The checks that stay are: one row in the table, slot 30 reads "poste B", RVOUS1 stays empty, and Day + 1 has no row.

The real gap is an older file. I will create an empty old.mdb and open it. In it I define RVOUS1 with every column but no unique index, and insert two rows for the same day with Postit "first" and "second". Two first saves at the same moment could leave a file like that. Saving "mine" must edit only the row the lookup found. Reading Postit in rowid order should give "mine/second", not two rewritten rows and not a third row. In the same file, RVOUS2 has only AGENDATE and RVOUS. A lookup on it must fail with a message containing "un champ est absent de la table". That is the wording I expect from the store, and I should confirm it matches.

The smaller trims stay careful about what they still pin. In the malformed-record test, the three tick asserts merge into one number. The rewritten RVOUS is compared exactly against the first 53 parts joined by CR LF, instead of a separator count plus the absence of "r53". In hiddenBannerKeepsItsStoredText I drop the reload half, which hid the banner and kept the box text. I should make sure loading a false flag is still covered by the malformed-record test's Echo1 case or elsewhere. In the Module1 test, the lookup for user 2 now only has to succeed, because s.RS.noMatch already shows there was no row. In missingTableIsAnError, the lookup for user 7 goes.

What the tests must still fix: exact lengths and flag digits, empty versus NULL texts, one row per day across connections, the number of AGENDATE writes, and an edit limited to the row that was found.